Comparing two lp_rat values builds their full difference just to read its sign. This is slow on the simplex hot path. I want a cheaper comparison for finite values that orders everything exactly as before, including the infinite and undefined marker values, and a test that holds it to that ordering.

Today lp_cmp returns (a - b).sign(), so every comparison allocates and reduces a rational. For two finite values, meaning both denominators are positive, the sign of p/q - r/s is the sign of p*s - r*q. When both denominators are 1 it is just the order of the numerators. So I can compare the cross products with mpz_cmp and skip the subtraction and gcd. The marker values Q(1,0), Q(-1,0) and 0/0 take their place in the order only through how subtraction treats them. Rather than work out each case again, I keep the old path whenever either denominator is not positive. That keeps the ordering defined in one place.

The risk is quiet disagreement. I want the test to show that the fast path equals the old definition. It checks lp_cmp(a, b) against (a - b).sign() over every ordered pair from a mixed set. The set holds zero, integers, halves, thirds, an unreduced-looking Q(2,4), values near 2^31, a product beyond 32 bits and its third, and all three markers. This covers both orders and the equal-integer case.